When the program starts and cannot take its lock file in the program folder, it always says another instance is already running there. When the real cause is that the folder cannot be written, this message misleads the user. It should report that the folder is not writable instead.

Right now main builds a QLockFile for ".zovan2019.lock" in CarpetaPrograma() and sets the stale time to 0. If tryLock(0) fails, it prints the "ja s'està executant" text to stderr, and outside the offscreen platform it also shows it in a box. That text is chosen without asking why the lock failed. QLockFile::error() makes that distinction. LockFailedError means another process holds the lock. PermissionError, or probably UnknownError, means the file could not be created, which in practice is a folder the user cannot write to.

I compute the native-separator folder path once. Then I keep the existing text for LockFailedError and use a new "No es pot escriure a la carpeta del programa %1." text for every other error. The stderr print and the offscreen check stay as they are. A test should make the program folder read-only and expect the new text, and it should still expect the old text when a second instance holds the lock.